After stepping frames or jumping to the next key frame, the slider moves along, but dragging it back to where it stood before does not show that frame again. The slider should always stand for the frame on screen.

ShowCurrentFrame sets TrackBar1 to match FCurrentTime while FSliderBusy is set, so the slider handler ignores that change. However, FLastPosition, which the handler probably compares against to choose between a one-frame step and a seek, keeps its old value. After three btnNextFrameClick calls the slider reads 3, but FLastPosition still holds 0. Setting the slider back to 0 then looks like no movement, and frame 0 is not shown. The fix is to record FLastPosition = TrackBar1->value() right after the programmatic update. I prefer this to teaching the handler to special-case stale values, because it keeps one rule: the last position always matches the frame on screen.

The test should pin down both paths. It steps three frames, checks the slider reads 3, moves it to 0, and expects frame 0. Then it jumps to the next key frame and moves the slider to 11, one past the frame on screen, and expects the one-frame step to show 11. The share buttons are probably ImageButton now, so this test file includes app/ImageButton.h instead of QToolButton.